Shaders compiled through D3DXCompileShader only feed uniforms from float constant registers. So HLSL uniforms placed in integer or Boolean registers never receive the values an application sets with the integer or Boolean constant calls. Samplers are recorded by a bare stage number, so vertex-shader samplers cannot be told apart from pixel-stage ones. The compiled-shader blob should record which register file each uniform comes from and its component type. It should also record sampler registers in a way that lets vertex texture fetch bind to the right unit.

Right now SBlobConstant only carries firstRegister, registerCount, columns, rows, elements and a name. The serializer writes those five words plus the name, and the parser expects six entries per constant. The backend's UploadNamedConstant assumes everything comes from the float file. A uniform the compiler put in integer or Boolean registers either gets skipped by the bounds check or gets read from the wrong registers. Also, SBlobSampler::stage is handed straight to the translation as a device stage. That is only right for pixel shaders. A vertex shader's s0 must land on the vertex sampler slots after the pixel ones.

I'll add a registerSet and a valueType word at the front of each constant, with float, integer, Boolean and a sampler set (sampler is only used for placement), and float/int/uint value types. I'll document how many registers feed what: a float register feeds one vector or matrix column, an integer register one vector, a Boolean register one component. Serialize and Parse both gain the two words, and the per-constant count check goes from 6 to 8. Mapping sN to a slot belongs in the translation layer, not the blob, so `stage` stays the raw register number and I only clarify its comment. In the translation layer, out-of-range registers should fail translation rather than alias a pixel slot. The backend's sampler arrays need to grow to cover both sets.

Tests should round-trip the new fields. They should check that int and bool uniforms actually render with their set values, and that a vertex shader sampling s0 reads the texture bound to a vertex sampler.